The analyser object hands its whole internal state out as public fields: the header list, the picture, GOP and field counts, the largest GOP size and the displayed-frame count. The limit tests read those fields directly, and so do the summary text builder and the processing-mode checks. That ties every caller to the analyser's internals and lets anyone change them after a run. The analyser is getting a narrower, read-only surface for its results, and the limit tests have to keep checking exactly the same numbers, pages and reports through it.

Today these limit tests treat TM2VStream as a bag of public members. PageCaptions passes stream.FHeaders and stream.FGopCount to the free BuildTreePage. The million-pictures test compares s.FPictureCount, s.FGopCount, s.FMaxGopPictures and s.FDisplayedFrames against its constants, and bounds s.FHeaders.MemoryBytes(). The short-file and huge-cache tests do the same, and they call SummaryTexts(s) on the whole stream. The short-file test decides whether to run a second, cached analysis by reading a boolean FUseCache on the processing mode.

The analyser is being reshaped around a single ParseStream call that takes options and hooks. Its results become read-only: Summary() returns a TStreamSummary holding the counts, and Headers() returns the const THeaderList. SummaryTexts now works from the summary alone, not from the stream. The processing mode no longer carries a bare boolean. It carries analysis options with a cache setting, so "this mode uses the cache" reads as the cache setting being anything other than TCacheUse::Off. Once the fields go private, this file no longer compiles, so it has to move to the new accessors.

I could leave the old fields public next to the accessors for a transition period. That would leave two ways to reach the same data and keep the door open for writes after a run, which is exactly what the reshaping removes. The tests already hold the stream as const TM2VStream&, so const accessors fit them directly. PageCaptions already uses the free tree-page builder with an explicit sink, so it only needs the header list and GOP count from the new places. I am keeping the field names inside the summary (FPictureCount, FGopCount and so on) so each assertion changes only in how it reaches the value, not in what it compares.

The cache condition in the short-file test needs care. Before, it ran the re-analysis only for modes flagged FUseCache. Now it runs it for every mode whose cache setting is not Off, which probably takes in both the normal cached mode and the rewrite mode. That seems right: both leave a cache behind that a following show-tree run should load with the same kinds. I should still check that the mapping from old flag to new option gives the same set of modes, so the test does not quietly start or stop covering one of them.

Nothing about the expectations should move. The header count stays 1 + kGops + 2 * kPictures + 2. The memory bound stays under kPictures * 120 bytes for the tiny-picture stream and under 16 MiB for the hostile cache header. The last picture still carries display_index kPictures - 1 and shows "Display Order: 2099999" on its page. The report lines keep their prefixes and suffixes. The summary still yields as many texts as SummaryCaptions(), with entry 13 reading "Picture Count: 2147483647". WriteDisplayOrderReport and WriteFrameStructureReport keep their signatures and just take the header list from the accessor.

What these tests must pin down after the switch is that the accessors return the very list and counts the run produced. That means the same values as before, reached only through the public read surface. If any assertion needs a different number, that points at a behaviour change in the analyser rewrite, not at this file. The cache-file tests elsewhere stop using a zero GOP count as the sign of a cache hit and ask the stream directly. Here no assertion relied on that trick, so nothing of the kind needs changing.